The trace header size check can wrongly accept a header when the declared section sizes overflow and the real size is itself the largest possible value. Overflowed totals must always be reported as a mismatch, so that corrupt headers are never accepted as valid.

The size check adds the fixed header overhead to each declared section size and compares the total with the actual size. When the sum overflows, it reports QVIF_CHECK_MISMATCH and sets the expected size to UINT64_MAX. The existing cases use an actual size of 400, so the saturated value can never equal the actual size. The gap is an actual size of UINT64_MAX itself. If the code only compares the saturated total with the actual size, the overflow value UINT64_MAX matches and a corrupt header passes. I need to check how the overflow path decides its result. It has to record that overflow happened and return a mismatch regardless of the comparison, not treat UINT64_MAX as a normal total.

The test should pin down the case of two UINT64_MAX sections checked against an actual size of UINT64_MAX. It must give QVIF_CHECK_MISMATCH and still report UINT64_MAX as expected, so callers see the same saturated value as in the other overflow cases. Using two huge sections also covers the case where the sum wraps more than once.